When an update run is killed partway, the partial downloads and temporaries it left beside the game files stay on disk. The next run's free-space check then counts that room as used, and it can refuse the update as short of disk space. Those leftovers should be removed or continued, and their room should count as free.

In UpdateByDomain, once the files are checked and before the "nothing to download" exit, nothing deals with what an earlier killed run left in the folder. The disk check asks FreeSpace and compares it with DiskSpaceNeeded(entries). That estimate treats every large download as needing its full fetched size anew. Meanwhile the leftover bytes already hold part of the free space, so the check can fail when there is really enough room. I call ClearLeftovers(env, folder, entries) right after the check step, before the early return, so leftovers are cleared even when nothing needs downloading. It returns the bytes per entry that this run will continue.

I pass those counts to DiskSpaceNeeded. It clamps each to the fetched size, which is the patch size when the entry has a delta, else compressedSize. Because a continued file is copied into a new one before the old goes, the download holds the larger of the kept bytes and the bytes still to fetch. The continued parameter defaults to empty, so other callers stay as they are. Tests should pin down that continued bytes reduce the need this way, and that a short or empty vector counts as nothing kept.